When a user's client restarts or reconnects, it has no way to find out which of the user's own sent messages are still in the delivering state, that is, sent but not yet answered or acknowledged. Without that, those messages cannot be resent or reconciled, and they may stay stuck or get lost. The store should be able to list a sender's still-delivering messages, oldest first, and do so quickly on large message tables.

The store can already load messages per conversation: loadAllMessages, loadMessages, latestMessageFrom. Each of these is scoped by a ConversationKey. Nothing answers the question "which messages from this sender are still delivering", no matter which conversation they belong to. The relay tests now expect offline messages to be kept until the receiving client acks them. That probably means the client side also needs to find its own unanswered sends after a reconnect so it can retry them. I'll add messagesAwaitingAnswer(sender), which selects rows with delivery=1 for that sender, ordered by ts then seq, so they come back oldest first. It follows the same pattern as loadAllMessages: mutex, DamageGuard, prepare, Reset, readRows.

Scanning the whole messages table on every reconnect would be slow. The existing messages_by_sender index starts with chatter and conv_type, so it doesn't help a query keyed only on sender. I'll add a partial index on sender WHERE delivery=1. It stays small because only in-flight rows are in it. A test should check that only delivery=1 rows for the given sender come back, in timestamp order, across different conversations.